Several benchmark programs each carry their own copy of a silent stub for the user-dialog interface, and the copies have drifted apart: they declare different signatures for the same method, and some lack overrides that others have. So every change to the dialog interface means editing each bench by hand, and stale copies probably stop compiling. The benches should share one stub that stays in step with the interface.

In this bench, SilentDialogs derives from lv::UserDialogs and overrides it by hand. ShowMessage prints "message: %s" to stderr, and every other method answers nothing: false, an empty string or std::nullopt. Its ChooseFileToOpen takes two parameters, a widget and one string, as the import bench's does, while the other two benches declare a three-argument version. It also lacks OpenExternalLink, ChooseFileToOpenFiltered, RunImport and EditPreferences, which the fullest copy overrides. The copies probably go stale because each one tracks whatever the interface looked like when someone last touched it. I'll move a single SilentDialogs into a shared silent_dialogs.h under lv::bench. Each bench then includes it, and all but the import bench pull the name in with a using-declaration, so the code inside those files stays the same.

The shared class has to keep printing messages to stderr. It must stay non-final with virtual methods, because the import bench's PrintingDialogs now derives from it and overrides only ShowMessage to record failures. That bench also keeps its own failed flag. I still need to check whether the <cstdio> and <cstring> includes in each bench are used elsewhere. The real test is that every bench builds against the current interface, and that adding a method to UserDialogs later means updating only the shared header.